The file system interface that the search code and its tests share is uneven. Some methods take a path as `const std::string&` and others as `std::string_view`. The file-size query quietly reports nothing unless a subclass remembers to override it. Every test double has to spell out every method, even ones it never uses, so adding or renaming a method means editing each fake by hand.

I want path parameters taken the same way throughout, and no method that silently does nothing by default. A fake should state only the behaviour it cares about. The wildcard matching test should sit with the file-search tests it belongs to.

In this test file, `FakeTree` answers the search code from a map of listings keyed by folder path. Because it derives straight from `FileSystem`, it must also stub `folderId`, `isDirectory`, `lastWriteYear`, `readFile`, `readFileIfExists` and `replaceFile`. Each stub returns nullopt, false or an empty value. `FaultyFileSystem` in the support code has the same problem from the other side: it forwards every method but `fileSize` to the platform file system by hand so that it can intercept just `list`, `readFile` and `replaceFile`. Meanwhile the interface takes `list`, `folderId`, `readFileIfExists` and `replaceFile` by `const std::string&`, while `resolve`, `isDirectory`, `lastWriteYear` and `readFile` take `std::string_view`. Callers holding a view have to build a string just to call the first group.

I'll make every path parameter a `std::string_view`. I'll also make `fileSize` pure virtual, so no file system can leave it unanswered without deciding to. I'll rename the optional read to something that clearly reads as "readFile, but nullopt where readFile would throw". `readFile`'s documented error then becomes a shared helper in the error header rather than a hand-built string. `FaultyFileSystem` already throws that text for its unreadable paths, so it should use the helper too.

For the fakes, I'll use two small bases in a support header. One answers every method with nothing. The other forwards every method to the platform file system. `FakeTree` derives from the first and overrides only `resolve` and `list`. `FaultyFileSystem` derives from the second and keeps only its fault injection. I could instead give the interface itself default bodies, but that would bring back the silent defaults I'm removing from `fileSize`. The empty answers only make sense in tests, so that's where the defaults belong. With `list` taking a view, `listings.find(folder)` needs heterogeneous lookup. The map therefore gets a transparent comparator, `std::less<>`, rather than converting the view to a string on every lookup. `EndlessChain` overrides `list` and `folderId` and has a helper `levelOf`, and all three switch to views. `levelOf` only uses `size()`, so its arithmetic is unchanged.

Other call sites and the platform implementations need the same signature changes. Any override left with the old parameter type will fail to compile thanks to `override`, so the compiler will find them. The existing read tests switch to the new name. The missing-file and folder cases must still give nullopt, and a mixed-case path must still return the whole content.

The `MatchesPattern` table moves here unchanged from the file system tests, since wildcard matching is part of finding files. It should keep pinning the awkward cases. Case folds for ASCII only, so "\xE4rger.xml" must not match "\xC4RGER.xml". "*.*" must match a name with no dot and a leading-dot name. "*" must match the empty name. "*.txt" must not match "log.txt.old". Backtracking is covered by "a*b*c" against "aXbX" and by "*sip*" against "mississippi". The deep-chain and depth-first order tests should pass unchanged, which confirms the base swap didn't change what the fakes answer.